Taking a snapshot of the model's arrays copies every byte of every array, and restoring writes all of them back. At the widest limits these arrays are large and mostly still zero. The copy touches every page, so memory that was only reserved becomes resident, and both steps take time in proportion to capacity, not to the data actually held. Snapshot and restore should cost only what has been written, and a restore must still return the arrays to exactly what they held.

Right now the `keep` lambda in the `ModelSnapshot` constructor copies each array whole into a vector. `restore()` then memcpys the whole vector back over the array. Large page_alloc blocks are now mapped untouched, and page memory can report which of its pages may be non-zero. Given that, the snapshot reads, and so faults in, pages that are known to be zero. That is both wasteful and slow.

I'll have each saved Array keep its data pointer and size, plus a list of parts. Each part is an offset and a copy of one range returned by `sys::written_ranges` when the snapshot is taken. Restore is the harder side. Between snapshot and restore, new pages may have been written, including pages the snapshot never saw. Existing written pages may also have changed. So on restore I first query `written_ranges` again and memset each current range to zero, then copy the saved parts back in. A byte outside both sets of ranges was never written, so it still reads as zero and needs no work. This relies on `written_ranges` being conservative, which it is: when the system can't tell, it returns the whole block as one part. That fallback reduces to today's behaviour. Small heap blocks come back as their own full size. The arrays come from page_alloc, which the query requires.

The test should allocate at the widest limits and check that the written bytes are a small share of capacity. It should take a snapshot, then write both on a page the snapshot held and on pages it never saw, such as the last element. After restore, the array must equal the saved copy exactly and the newly written cells must read as zero.